The playthrough tests refer to game screens by bare numbers: 13 for play, 9 for the high-score table, 14 for game over, 23/31/24 for the score screens, and so on. Nobody can read "{14, 23, 31, 24, 9}" and know which screens it means without a lookup table. The game's screen state is moving from a plain integer to named screens. These tests need to follow so they keep compiling and say what they mean. They must check exactly the same screens and sequences as today, and failure messages must still show which screen was involved.

Today these tests treat `ScreenState` as an integer. `Saw` takes an `int` and searches `play.Screens` for it. `AtTable` compares against 9. The quit-to-desktop helper asserts 32. The lambdas that wait for a level compare against 13. The lost-on-time and off-the-table tests build `std::vector<int>` slices of the recorded screens starting at 14 and compare them to literal lists. Nothing checks these numbers. A wrong digit would still compile and might still pass by accident.

The game code is switching `ScreenState` to a named screen type. State definitions now take `TScreen::Intro`, `TScreen::MainMenu` and so on. The playthrough driver switches on names such as `TScreen::YourScore` and `TScreen::StageComplete`. `TPlaythrough::NoteScreen` pushes `s.ScreenState` straight into `Screens`, so that vector now holds screens, not ints. Because of that, this file stops compiling: `std::find` against an `int`, `std::vector<int>` built from screen iterators, and `==` against literals all break once the type is a scoped enum. The fix belongs here, not in a compatibility shim.

I could cast everything back with `ScreenNumber`, the helper the driver uses for its `Reason` text. That would keep the old literals and be the smallest edit. But it throws away the point of the rename and leaves the magic numbers in place. So I'll use the names everywhere. `Saw` takes a `TScreen`. The comparisons and vector literals use `TScreen::GameOver`, `TScreen::YourScore`, `TScreen::Country`, `TScreen::SendScore`, `TScreen::HighScores` and `TScreen::MainMenu`. The long loop over first-game screens gets a local `using enum TScreen` so the list of twelve names stays readable. That needs C++20, which I should confirm the test target builds with.

The mapping has to be exact, or the tests quietly change meaning. From the driver and the state definitions:
- 0 is ExitToMenu, the "Escape asks first" prompt.
- 1 is EnterName, 4 is MainMenu, 15 is ChooseDifficulty, 34 is Story.
- 36 is LevelIntro, 13 is Play, 16 is StageComplete, 37 is Shop.
- 23 is YourScore.
The other numbers I'll map the same way and check against the enum itself: 14 is GameOver, 31 is Country, 24 is SendScore, 9 is HighScores and 32 is ExitScreen. `DrawsMenuBack` already lists `HighScores` where 9 used to be, which supports that one.

Two details need care. First, `EXPECT_TRUE(Saw(play, screen)) << screen` now streams an enum value. I need to check that it prints something useful, either through an existing `operator<<` or a gtest `PrintTo` for the type, rather than failing to compile or printing raw bytes. Second, `EXPECT_EQ` on two `std::vector<TScreen>` values needs the element type to be printable for a readable failure. The `over + 5` slice in the off-the-table test still assumes at least four screens follow game over. That assumption is unchanged, and it is guarded only by the `ASSERT_NE` on `over`.

The tests should still pin down the same behaviour:
- A full game visits every screen from name entry to the table and never reaches GameOver.
- Leaving from Play goes through ExitToMenu straight to YourScore, never shows StageComplete, and keeps the score on the table.
- A lost game runs exactly GameOver, YourScore, Country, SendScore, HighScores.
- A score that misses the table runs GameOver, YourScore, Country, SendScore, then back to MainMenu, with no HighScores.

I'll keep every assertion's structure and message text as it is, so the only difference is the screen names.